Top-level windows can only be rectangles. A program that gives a window a non-rectangular outline still has the whole rectangle drawn on the desktop, and clicks on the corners outside the outline go to that window. They should instead reach whatever lies beneath it. Shaped windows need to look and behave like their outline.

MouseTarget maps a point into the top-level window and rejects it only when it falls outside the client rectangle, then hands it to WindowAt. Compose fills a bitmap the size of the window through ComposeInto, and that bitmap is what reaches the desktop. Neither function knows about the outline region that Window now keeps through WindowRgn, so both still treat every window as a full rectangle. In MouseTarget I return nullptr when the top-level has a region and PtInRegion rejects the point. That way a press in a cut-away corner is not claimed by this window and can go to what lies beneath.

In Compose I zero every pixel outside the region once composition is done. The Qt peer already sets a widget mask, but the composed bitmap can also be used in other places. Clearing it keeps those uses consistent with the mask. A null region leaves both paths unchanged. The per-pixel PtInRegion scan is simple but probably slow for large windows. Building a mask from GetRegionRects would be faster, and I may revisit that. Tests should check that a click outside an elliptical region returns nullptr while a click inside still reaches the child, and that composed pixels outside the region are 0.